The license page's two radio buttons, "I accept the agreement" and "I do not accept the agreement", have no keyboard mnemonics. Keyboard-only users cannot jump straight to either choice. The installer wizard pages are getting Alt-key access letters across the board, and this page should match.

The license panel builds a read-only rich text control followed by accept_ and decline_. Both are wxRadioButton in one group started with wxRB_GROUP, and decline_ is selected by default. Neither label contains an ampersand, so wxWidgets draws no underlined letter and registers no Alt shortcut. The only way to reach the buttons is tabbing through the text control. Other wizard pages are gaining mnemonics: "&remote", "&machine", "&Fresh", "&View" and so on. This page is the gap.

I put the ampersand inside the Tr() source strings, on "a" for accept and "d" for decline. The strings differ from the second word onward, so I can't use the first letter for both. Those two letters don't clash with anything else on the page, though the wizard's own Back/Next/Cancel buttons probably carry accelerators too, and I still need to check them. Changing the source strings probably means translation catalogues need updated keys. A test, even a manual one, should confirm Alt+A selects accept and Alt+D selects decline, and that decline stays the default.